The test helper that scripts HTTP replies for our fake server is named CannedReply, but it is used mainly to script faults: cut-off bodies, replies that never come, delayed answers, redirects and error statuses. It lives beside FaultServer, which already says what it is for. The mismatched name makes tests harder to read and the helper harder to find. Rename the reply type so it matches the server it feeds, and update every test that scripts replies to use the new name. Test behaviour must stay exactly the same.

Today the fake server's header declares a struct called CannedReply. It holds a status, a body, extra headers, a Mode (complete, cutMidBody, neverAnswer, delayed) and a delayMs. Its static factories are json, cut, silent, later and redirect. FaultServer takes these values through reply(), which queues one for a path, and always(), which sets the sticky fallback. It keeps them in queued_ and sticky_. In answer() it falls back to a 404 "{}" reply and branches on the mode. The clip follow-up tests, the debug credentials tests and the prompt check tests all build their table rows and server setup from CannedReply factories.

The only problem is the name. "Canned" suggests a fixed happy-path response, but most uses in these tests are about failure: the "cut off" rows, 500 and 401 statuses, and later() used to make a title answer arrive after a second run has replaced the clip. FaultServer already names the purpose, so the reply type should be FaultReply to match it. I'm doing a plain rename. I'm not adding a type alias for the old name, because keeping both names alive is the confusion I'm trying to remove. Every caller is a test inside the project, so there is no outside API to protect.

The struct's layout, enum values, field order and factory bodies stay exactly as they are. Only the type name changes inside them, including the aggregate initialisers such as the redirect one with its Location header. In FaultServer the signatures of reply, always and send change. So do the container types of queued_ and sticky_, the default 404 value in answer(), and the Mode comparisons against neverAnswer, delayed and cutMidBody. The delayed branch captures the reply by value into the timer lambda; it just carries the renamed type.

In the clip follow-up test I update the SetUp stubs for /generate and /jobs/j, and the Row struct's reply field. The rows themselves keep the same statuses, bodies and expectations: 500, 201, 200, and a cut body. The same goes for the publish, enroll and title stubs and the later(100, 500, "{}") used in the stale-answer test. The debug credentials table uses std::optional of the type, so it needs the same rename inside the optional. One row there passes std::nullopt, and it is untouched. The prompt check table changes the same way.

Other test files probably also construct these replies, such as redirect or silent users I haven't touched yet. So I'll search the whole test tree for any remaining CannedReply, including comments and helper fixtures such as GenerationFixture, before building. A compile catches any leftover use, since the old name will no longer exist. A stray mention in a comment would not be caught, which is why the search matters.

No new test is needed, because behaviour must not change. The existing suites are the check. Every table row should still pass with the same expectations: the title save outcomes and texts::titleNotSaved, publish marking the title saved, the stale clip answer being dropped, the access-check switch states and log lines, and the prompt check verdicts and log levels. If any of them shifts, the rename has touched more than the name.